The colour-query toolbar button on the single-record form has no icon. When it is shown or hidden, the toolbar is not laid out again, so the buttons can overlap or leave a gap. The button should show its picture, and the toolbar should lay itself out properly whenever the button's visibility changes.

In CreateColorRules, btnColorQuery gets its visibility from ColorManagedOn, btnQuery's visibility and the presence of ColorQueryForm. Its QToolButton gets the pmColorCondition menu as a MenuButtonPopup. The button is never given a tool picture, though, so it shows up blank. Nothing asks ToolBar1 to recompute positions after SetVisible either, so flipping visibility leaves the old layout in place. The same gap exists in btnColorQueryClick, which hides the button when ColorQueryForm stops being managed.

I'll call SetToolPicture with image index 42 before setting visibility, presumably the colour-query glyph. Then I'll call ToolBar1->Arrange() right after each SetVisible, guarded on ToolBar1 being non-null, as the code already guards btnColorQuery. Arranging only at the two places that toggle visibility keeps it cheap and avoids relayout elsewhere. Other SetVisible calls on this button, if any, probably need the same follow-up and still need a look. A screenshot-style test should check that the button has its icon and that neighbouring buttons don't overlap after it is hidden.